The schedule tests never exercise real recording. When a task's start timer fires, or a test wants "a recording already running", it only flips the tool bar into its waiting state. Teardown then has to force the bar back to idle. Nothing shows that a scheduled task actually starts the engine on a sound source and releases it when the task ends. A task could "run" while recording nothing and these tests would still pass. The tests should run against a private sound server and confirm that the engine really records for the task's duration and really stops afterwards.

Today the schedule fixture sets the power-off command, takes the config singleton, sets filter time and after-record, and builds the window. For the "recording already runs" case the test calls ToolBar()->EnterWaiting(), and TearDown calls EnterIdle() so the close has nothing to ask about. Both only fake recording state in the tool bar. Recording is moving out of CMainUI into a session object that owns the engine, and the tool bar only mirrors state through ShowRecordState. So the old shortcuts fake even less than before, and the tool bar's enter-state calls are probably going away.

For the fixture, I point the config at the speakers' monitor of the private server, using the same recordingtest::RecordFromSpeakers helper the main UI tests use. The output goes to a "rec" path under m_marks. That way a task's start really opens a capture stream. The fixture probably already holds m_pulse, because the new assertions query m_pulse.recordingSource(); I still need to check that it is declared in the fixture. The EnterIdle in TearDown goes. Resetting the window destroys the session, which stops the engine. A close while idle or merely waiting asks nothing, as the main UI tests now check against a real session.

In the timing test, once the start signal fires, I check that the session state is State_Waiting and the server reports a recording source. After the stop signal, I check that the state is back to State_Idle and no source remains. These pin the real contract: the task drives the engine, not just the icon.

For the running-recording case, I start a real session with RecordSession()->StartRecording() and assert that it succeeds, then fire the start timer. The existing checks then cover the rest: the recording continues, the task ends on time, and a user stop ends the task without shutdown. One edge to watch is that the session is waiting with no song. That keeps the close from prompting, since the main UI tests show that closing while waiting asks nothing.